A part played by name with its default repeat count of 0 has to keep looping like an endless play, and FinishAfterThisPass has to end it cleanly at the end of the current pass, even when asked during the first pass. Asking again once the animation has stopped must not disturb it or what a later play sees. Without this, idle-style parts cannot be wound down predictably.

The existing EndlessUntilFinishAfterThisPass test covers an explicitly endless play, but a part such as "idle" (frames 100..199) that relies on the default count 0 takes a different path: at the end of each pass the count goes 0 - 1 and the play wraps. I suspect that path is where FinishAfterThisPass goes wrong, for example when it is asked before the first wrap, or when it is called on a clock that has already stopped and leaves state a later play would pick up. I want both cases to behave like the endless case and not special-case the part.

The test should pin down three things. First, PlayByName("idle", 0, false) reports GetRepeatCount() of 0 and after many steps is still running with no finished callback. Second, after restarting and stepping once, FinishAfterThisPass makes the part end after a few more steps with IsFinished true, the current time at the last frame 199, and exactly one finished callback. Third, calling FinishAfterThisPass again on the stopped animation and stepping leaves it finished with the callback count still at one. Whatever fix the code needs, probably in how the pass end treats a zero count, should make that test pass without changing the existing endless test.